The profile editor has no way to choose how a destination opens its FTP data connections. A server that insists on active mode, or one that breaks with passive, has no setting in the dialog today. The stored destination and the command-line tool are gaining a per-destination data connection mode: 自動 (passive, falling back to active), パッシブ, or アクティブ. The editor should show each destination's mode, let the user change it, and save it together with the rest of the server data. Destinations saved without a mode should show as 自動.

Today the profile editor is a fixed dialog sized at 175 by 151 dialog units. Its controls are placed at template positions: the name list, the server fields, the port field and the 時差補正 check box at (125, 88). ShowFields copies the working ServerData copy, fields_, into those controls, and ReadFields copies them back before the port is parsed. ServerData is gaining a dataMode that CheckServerData range-checks, and FtpProfile now stores it. So the editor is the one place that can neither display nor set the mode, and an edit through it would just carry over whatever fields_ held.

I want to leave the template's controls where they are rather than squeeze a new control between them. So I'm growing the dialog downward by whole rows of connection settings. One row of 16 units sits below the existing height of 151, and both the row count and the row height are named, so a later setting only needs a new row index and a higher row count. A small helper places a label at the left of row n and a QComboBox beside it. The combo's items go in the order of the setting's values, so currentIndex maps straight to kDataModeAuto, kDataModePassive and kDataModeActive with no lookup table. The helper gives the combo the object name kDataMode. That name is a plain word rather than a "controlNNNN" id, because the control is beyond the template. I create it after the time-difference box so that tab order stays in creation order.

ShowFields sets the current index from fields_.dataMode, and ReadFields stores currentIndex back. One edge case is an out-of-range value in fields_, which would leave the combo with no selection. currentIndex would then read back as -1, and CheckServerData would refuse it as kValueOutOfRange, so nothing bad gets written. Loading substitutes kDataModeAuto for files without the value, so in practice the index is 0 to 2.

The test should open a destination stored as active and check that the combo reads アクティブ and holds three items. It should then pick index 1, press Update, and expect kDataModePassive in the stored profile. Finally, it should open a second destination stored without a mode and see 自動.